A catalogue file that lacks write permission is refused outright when the program loads it, so the stations in it are never shown, although they could be read. A read-only feed should load in full, and the loader should report whether a later save could write the file back, so callers can decide what to offer.

At present openFeed takes a requireWriteAccess flag that LoadOptions sets to true by default. When the flag is set, a file with no write permission bit gives NotOpened, and the file is opened ReadWrite. The tools (export, check, loadForReading) and the tests each switch the flag off to read at all. A permission problem is a question for saving, not for reading, so I am dropping the option entirely rather than flipping its default. openFeed will only check that the path is a regular file and open it ReadOnly. After loading, loadFeedFile fills a new LoadResult::writable from canReplaceFile(path). The field stays false when the file was not opened.

Every caller that built a read-only LoadOptions has to lose that setup. In this tool test, check's output is verified by calling plain loadTvFeed and loadRadioFeed. The NotOpened comment needs "read-only" taken out. The feed-file test should pin down three things: a read-only file loads with writable false, a writable file beside it reports true, and saving to the read-only one still fails.